Failed sign-in attempts are counted per e-mail address alone, for the password step, and per account alone for the code step. Once enough wrong guesses pile up against an account, it closes to everyone, so someone guessing from one place keeps the real owner out from everywhere. I want the door to close first to the address doing the guessing, while the owner signing in from elsewhere still gets through. The whole account should close only when guesses come in volume from many places. The password and code steps, and each account, keep their own counts.

Today the login handler takes the `RateLimiter` component and builds a key of "login:" plus the e-mail key. It checks `isBlocked` against that key and records failures and successes on it. The verify handler does the same with "verify:" plus the account id. Nothing in either key says where the request came from, so wrong guesses from one address count against every address. That is why the owner gets turned away along with the guesser: the only thing counted is the account, never the sender.

I am bringing in a `SignInThrottle` that takes the step (password or code), the requesting address, the account tried, and the time. It decides on two counts: one for the address against that account, and one for the account as a whole. The handlers pass `request.remote_addr` together with the e-mail key or the account id. A single limiter with the address folded into its key would stop the owner's lockout, but then guesses spread across many addresses would never add up. So the per-address count closes first, and an account-wide ceiling sits above it. The step becomes an explicit argument instead of a string prefix, so the password and code counts cannot mix. Whether other callers of `RateLimiter` remain still needs a look before I touch that class. These tests keep exercising it directly.

The test builds the cases from failures at instant 0 spread over addresses "10.0.0.N". Five failures from one address close that address, while four do not, and "owner" checking from elsewhere stays open. Twenty-nine addresses with one failure each leave the account open for the owner. Thirty close it. A minute later, at 61, that ceiling no longer holds. But an address that failed five times is still closed to itself at 61, so the per-address closure has to outlast the account-wide one. Six addresses failing five times each also close the account to the owner.

Each case also checks that another account ("autre") from the same address is open, and that the code step for the same account is open. This pins down that the counts are kept separately by account and by step. I keep the existing `closesAfterTooManyFailures` cases for the limiter as they are. I add a data-driven `closesToTheGuesserFirst` next to them and widen the file's header comment to say the limit now also depends on who is asking.